Several test files each define their own copy of the helper that parses JSON text into a value, and they differ. Some report a readable failure, some just call value() and throw. These should be replaced by one shared helper that all tests use, so that parse failures are reported the same way everywhere.

This test file has its own `parsed` in the anonymous namespace. It calls `json::parse` and, on failure, reports "test input does not parse" through EXPECT_TRUE, then returns an empty Json. Near-copies live in sibling tests. One of them prints the parse error text instead of the input. Others just call `.value()` with no message. Two content-block and enum tests also keep duplicate `Source`/`read_from` helpers and a `json_of` helper that does the same job. The drift comes from copying. I'll move these into one test-support header and pull them into each test's anonymous namespace with using-declarations. Those files can then drop their copies, and `json_of` call sites become `parsed`.

In this file the local definition has to go, or it would clash with the using-declaration. The shared version probably keeps the non-fatal EXPECT and empty-Json fallback, but I still need to check that. The rest stays as it is: `dumped` and the static_asserts on which types are ReadableFromJson. Existing tests in this file should pass unchanged. The build also has to be able to find the support header.